The map screen has openers for the screens it links to (Territory Administration, Ships, Notes and the army's Tactics), but out of the box they are all empty. Clicking those controls does nothing unless something outside sets them up. Screens that already exist should open from the map by default, with the Prices and Notes links inside Administration wired up as well. The Army screen is not available here yet, so the program still has to supply it. Tests must still be able to replace any opener. The notes icon should keep showing correctly whether a note exists.

Right now the MapScreen constructor builds its controls and connects navigation, but it leaves the public `openers` struct default-constructed. Every std::function in it is empty, and an empty opener does nothing. Only the list rebuild after a modal screen still happens. So in the real program Administration, Ships, Notes and Tactics stay dead unless a caller fills them in. The screens themselves exist: openAdministrationScreen, openShipsScreen, openNotesWindow, openPricesScreen and openTacticsScreen. I want the map to know its own defaults. I'll put them in a static factory that takes the AppContext, so tests can build or inspect the default set on its own and then overwrite the struct.

Administration needs its own UnitScreenOpeners for Prices and Notes. I'll build those first and capture them by value in the administration lambda. The map's own notes opener can then reuse the same function. Every lambda captures ctx by reference, which is fine because the context outlives the screen. The tactics opener unpacks the TacticsRequest fields: tactics, soldiers, knights, archers and readOnly. The armyScreen opener stays empty on purpose, since only the program can give it. I also have to change the header comment, declare the factory there, and call it in the constructor right after the navigation connect. While pulling in the screen headers, I'll hand showNotesIcon's inline check to noteExists(session, key). That check covers the game directory, the player family, the notes key and reading the note. It drops this file's own use of turn_files.h. I should confirm that noteExists keeps the same guards: an empty game directory, a non-family player and a non-notes key must all still count as no note.

The test should check that a fresh MapScreen has administration, shipsScreen, notes and armyTactics set and armyScreen unset. After that, the existing army-screen checks should reset `openers` to an empty Openers before installing their own fakes, so no real modal dialog opens in the test.